The fuzz target for scan files only exercises the JCAMP-DX reader directly. It never drives the path that reads a scan file whole: deciding by content whether the bytes are JCAMP-DX or an instrument table, and reading a table's values as a given kind or by telling it from its words. That path is what users actually hit, so the fuzzer should feed it arbitrary bytes too. It should check that the path gives spectra with as many wavelengths as values and only finite numbers, or else refuses with a message that is not empty.

Today LLVMFuzzerTestOneInput picks a mode from the first byte's parity. On an even byte it expands runs in the rest of the input and hands the text to checkSpectra. checkSpectra calls readJcampDx and requires that any ScanError message begin with "line " or "the file". On an odd byte it goes to checkSeries, which round-trips a series of whole numbers through the ##XYDATA forms. Nothing reaches readScanText, the entry that sniffs the content and may parse an instrument table through the CSV splitter. So table parsing and the dispatch between formats get no fuzzing.

I keep odd bytes for the series. I split the even bytes by their value mod 4: 0 stays on readJcampDx, and 2 goes to the whole-file reader. I reuse checkSpectra with two new parameters rather than writing a second checker. That way the same invariants apply to both paths: points within the limit, equal counts of wavelengths and values, finite numbers. For mode 2 the next byte chooses the table kind. If that byte is 0 mod 4, no kind is passed and the reader tells the kind by its words. Otherwise the residue minus one is cast to vexa::TableValues, which covers the three kinds. This assumes the enum has exactly three values in order from zero; I should check that in scans/scan_file.h. The payload then starts at data + 2. If the input is only the mode byte, mode 2 does nothing, so that data[1] is never read past the end.

The requirement on the message has to loosen for this path. A table refusal, or a refusal because the content is neither kind, probably does not name a line. It may say what went wrong instead, such as "out of memory" from the splitter. So for readScanText I only require a non-empty message. The strict "line " or "the file" check stays on the JCAMP-only path. The header comment has to describe the new mode and restate the JCAMP mode as 0 mod 4.

Alongside this, the CSV splitter sets its block size to 64 KiB. The fuzzer now feeds it long fields, and it grows a field's buffer one block at a time. With that block size, a field as long as a line's 1 MiB costs only a few copies. What the fuzzer pins down is that any bytes given to the whole-file reader either produce valid spectra or produce a ScanError that says something. It should never crash, read out of bounds, or give non-finite values.